The dump tooling reports the game's state but says nothing about the advert banner on the play screen. The banner is now a real view that fetches adverts and fades in and out, and there is no way to check what the player actually sees. I want a "banner" entry in the dump that gives its frame, centre, rotation, visibility, fade state, request history and current advert. It should be null when no play scene or banner exists. This lets tests and debugging confirm how the banner behaves.

Right now this file registers a single dump, "game", through DumpRegistry::add in installGameDump. The banner used to be a plain Object that stored a hidden flag, a rotation, a centre and an inView flag. It is now a View that owns an AdMobView and keeps its own bookkeeping: whether ads failed, the last fade name, the request count and the time of the last request. None of that reaches the dump, so a test cannot see whether the banner is where it should be or whether it is still asking for adverts.

I will add a second writer registered as "banner". It reaches the running scene via dynamic_cast to GameScene and reads adView(). If there is no game scene or no banner, it writes null. It does not read stored rotation or centre values. Instead it takes them from the view itself: frame, center(), and a rotation computed with atan2(t.b, t.a) from the transform. This reports what the view really displays, not what something intended to set. Both alpha and presentationAlpha go in, because a fade in progress makes them differ. inView becomes "has a superview".

There are several edge cases. lastRequestTime starts at -1, so secondsSinceLastRequest is null until requests is above zero; otherwise I compute it from Host::current().absoluteTime(). For the advert, I write its image and url when one has loaded, "waiting" when an AdMobView exists but has no advert yet, and null when there is no AdMobView. This needs includes for Platform/Host.h and <cmath>. A test should pin down the null case outside GameScene, requests counting up with the time appearing after the first one, and lastAnimation switching between "AdShow" and "AdHide".